When the new file has already been renamed over the target and the sync of its folder then fails, MoveIntoPlace returns false with the new file left at the target and the old one gone. A rerun of an event log split then finds nothing to archive. After a failed move, the target should hold the old file again and the source the new one.

Today MoveIntoPlace does three steps chained with &&: fdatasync of the source, rename over the target, then SyncFolderOf(to). If the last step fails, the rename has already replaced the old file, and nothing can bring it back. Callers such as the split see false and expect nothing to have changed, so their rerun works on the wrong file. Renaming the new file back alone would not help, because the old file no longer has any name. So before the rename I hard-link the target to a side name, target plus ".replaced", after unlinking any leftover with that name. If the folder sync fails, I rename the target back to the source and the side name back to the target. If the rename itself fails, I just drop the link. On success I unlink it too.

There are edge cases. When there is no old file, link fails with ENOENT, and then only renaming back to the source is needed. When link fails for another reason, such as a file system without links, the old file cannot be recovered, so the new file stays. The header comment must describe this. errno has to be saved and restored around the cleanup calls. A fault-walk test should inject a failure at each fsync during a split and check that the old log survives.